When I click into one field and then quickly click into the field next to it, the second click arrives as a double click in the first field, so the focus never moves. The layer seems to take the host's click count at face value, and Windows does not do that. A double click should count only when the second press lands in the same window, close to the first press and soon after it, and only when the window's class asks for double clicks. Every other press should be an ordinary button-down that moves the focus. This matters because fast form filling breaks today.

At present the mouse handling in the input layer probably decides between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN from what the host reports, only checking CS_DBLCLKS on the target class. The host's count has no idea of our windows, so two quick presses in neighbouring child windows look like a pair, and the second window never sees a plain press that would give it the focus. The fix is for the queue to pair presses itself, the way Windows does, and ignore the host's count.

I'll keep the last press in the queue record: the window it hit, its screen point and its time. A new press pairs with it only when all of these hold: it hits the same window, it is less than half of SM_CXDOUBLECLK and SM_CYDOUBLECLK away from the first press on each axis, it comes sooner than GetDoubleClickTime() after it, and the class has CS_DBLCLKS. I'm measuring in screen coordinates rather than client coordinates because moving between windows already breaks the pairing, and screen points keep the comparison stable. When a press pairs, I clear the remembered window, so a third quick press starts a new pair. Windows behaves that way: down, double, down. GetDoubleClickTime and the two SM_ metrics need to exist in the header, fixed at 500 ms and 4 × 4. The header's comment on mouse input should say that the layer, not the host, recognises double clicks.

The comparisons are strict, so the edges are exact. One pixel off on both axes still pairs. Two pixels off on one axis does not pair, because 2 × 2 is not less than 4. A wait of 499 ms pairs and 500 ms does not. If the class lacks CS_DBLCLKS, a press never pairs, but it is still remembered as the first press. The subtraction of the times is unsigned, which handles wraparound.

The test should place two double-click windows side by side and one recorder window without CS_DBLCLKS. For each case it should advance time, press, wait, press again, and then check that the target got exactly one of WM_LBUTTONDBLCLK or WM_LBUTTONDOWN. The cases cover the same spot, one pixel off diagonally both ways, two pixels off on one axis, 499 against 500 ms, the neighbouring window a pixel across the border, and the plain class. After that, three rapid presses should give down, double, down. Advancing 1000 ms before each case keeps a leftover first press from pairing with the next case.